A serial number, exception message or log text that is not valid UTF-8 shows up differently depending on where it appears. Some places show nothing and others fall back in their own way. Every window should show such bytes the same way, as Latin-1, so the text stays readable everywhere, from the status bar to the log and the error boxes.

Right now each spot converts std::string to wxString by itself. In addLogRow the shell tries FromUTF8 and falls back to From8BitData when the result is empty but the input is not. The message-box file has its own toWxString that falls back to wxConvISO8859_1. The connect dialog's exceptionText, the device list's serial column and the status bar in onConnected call plain FromUTF8 with no fallback, so an invalid serial or exception message comes out blank. I want one shared helper, displayText, in a new ui/wx header. It keeps the UTF-8-first, Latin-1-fallback rule of toWxString, and every caller uses it. I pick that rule over From8BitData because From8BitData's meaning probably depends on the build, while ISO-8859-1 is explicit.

The log branch, exceptionText and toWxString all get replaced. The edge case is empty input, which must still give an empty string and must not trigger the fallback. A test should connect with a serial like "VT\xE9-000001". It should check that the status bar and the log row show it as UTF-8 "é", while the recorded message keeps the raw bytes.